Scanning a large folder tree uses only one core: every file is read and matched on the walk's own thread, one after another, so big scans take much longer than the machine needs. Files should be scanned several at a time, both in the scan job and in the command-line scanner. The output must not change: lines in exactly the walk's order, unreadable-folder lines in their places, and a stop still naming the file it interrupted, with nothing after it. Memory and open folder handles must stay bounded. A single-worker scan should behave exactly as today.

Today `TreeWalk::Run` calls `ScanOneFile` directly for every non-directory entry, passing the address of the level's `Folder`. When that call reports a stop, the walk returns `{true, path}` so the caller knows which file was in hand. Lines for unreadable folders go straight to `walk_.lines->AddResult`. Each `Level` owns a plain `Folder`. `Push` closes the handle of a level once more than `HeldLevels + 1` levels are held, and `Climb` and `ReopenFromAbove` test `IsOpen()` to decide what to reopen. All of this assumes the file is finished before the walk moves on, which is why only one core does any work.

The walk itself can stay serial. Listing and reopening are cheap and must keep their checks against the folder identities the walk saw. The expensive part is reading and matching files. So the walk's thread keeps walking and queues files for a pool of workers. A new `ScanPool` holds items in walk order and only passes lines to the view when an item reaches the head. Every line still comes from the walk's thread, so the view sees the same sequence as before. Unreadable-folder results have to go through the same queue. If they went to the view directly, they would overtake lines of earlier files still being scanned.

A queued file needs its folder handle after the walk has closed that level in `Push` or popped it in `Climb`. That is why `Level::handle` becomes a `std::shared_ptr<Folder>`. Resetting the pointer is the walk letting go, and a queued item keeps the folder open until its worker is done. "Closed" now means a null pointer, so `Climb` and `ReopenFromAbove` test the pointer, not `IsOpen()`. `Climb` reopens into a local `Folder` and wraps it only on success. `OpenParent` still works from the child's handle even while workers share it. The pool's window of `jobs * 4` items limits both the lines waiting and the extra handles kept open.

To keep `jobs <= 1` exactly as it is, I put an `Output` interface between the walk and its sink, not a branch at every call site. `InPlace` calls `ScanOneFile` as now and remembers the interrupted path for `Finish`. `Pooled` forwards to the pool. `TreeWalk` only calls `File`, `Result` and `Finish`. Every exit from `Run` must go through `Finish`: the early return when the top cannot be pushed, the stop check, a refused file, and the normal end. Otherwise the pool would be destroyed with lines still pending. On a stop, the pool cuts the lines before the first file that was not read to its end and reports that file. This matches what the serial walk reports today.

Several other places need updates. `ScanFolderAt` and `ScanFolder` take `jobs` with a default of 1. `RunScan` passes `jobs` through, also defaulting to 1. The job thread uses `DefaultScanJobs()`. The command-line scanner uses its own jobs option when it is positive and the default otherwise. The pool header, its implementation and the build files also need adding.

Tests should check that a tree scanned with several jobs gives the same lines, in the same order, as with one job. That includes unreadable folders placed among files and deep trees where levels get closed and reopened. A stop raised mid-scan must give lines that end before the interrupted file and report that file's path. A failing top folder should still produce its line with jobs above 1. A tree deeper than `HeldLevels`, with many files per folder, should show that open handles stay bounded.